The rain effect is wired up by hand: a separate init, render and empty done function, a sentinel pointer returned from init, and bitmap checks and documentation that live nowhere except in its error strings. Its random state is a mix of globals in this file and globals in the 3D plane code, so the fact that rain and the plane's water share one generator is invisible. Rain should describe itself the way the other effects now do, with its name, bitmap rules, summary and notes. The shared generator state should live together in one explicit place. Its output must stay exactly the same.

Today `fx_rain_init` requires A to be 8-bit, halves every palette entry with `(pal[i] >> 1) & 0x3f3f3f3f`, and seeds the eight `beams` by chaining `lfsr16_step` from `rand_state`. It then returns `(void *)(intptr_t)-1` just so the handle is non-null. Render scatters 100 drops by stepping `rain_pos` and writing `rain_val` only where `rain_pos < end`, with `end = w * (h - 4)`. It moves the beams, then adds `pal[map[k]]` onto C with `pixel_add_clamp`. `fx_rain_done` does nothing. `rain_pos` (6) and `rain_val` (47) are file globals here. `beams` and `rand_state` are globals defined in the plane3d code, next to `noise_pos` and `noise_val`.

The real problem is that this coupling is hidden. Rain and the 3D plane's water both advance `rand_state` and reseed `beams`, so running one changes what the other produces. Nothing at the point of use says so. I want all of it in one shared holder, `water_random`: `rand_state`, `beams`, `rain_pos`, `rain_val`, `noise_pos` and `noise_val`. Then the sharing is stated in the name, and there is a single object that someone could reset or inspect.

I could instead give rain its own per-record state through `state_size`. That would change the random sequence both effects see and break the shared behaviour, so I keep `state_size = 0` and return `FX_NO_STATE`. Inside init and render I bind local references (`int32_t &rand_state = water_random.rand_state`, and the same for `rain_pos` and `rain_val`) so the arithmetic stays untouched. The `beams` loops iterate `water_random.beams`.

Most of the care goes into preserving the exact sequences. The starting values, 6 and 47 for rain and those the plane code used, must carry over into the holder unchanged. The `& 0xFFFF` on beam positions and the `< end` bound stay as they are. Whether `water_random` should be reset alongside `plane3d_reset` between runs still needs a look. I must not silently add a reset that the old globals never had.

The descriptor `fx_rain` has to match what the code already enforces. For A: 8-bit, any width, height at least 1, and the existing messages "rain all pics must have same size!!" and "rain source1 must be 8bit!!". B is unused. For C: 18-bit, the same size as A, failing with "rain dest pic1 must be 18bit!!". `palette` is `FX_NEEDS_A`. `done` becomes the shared `fx_nothing_done`. The notes should say that A's palette is halved once per record and that the drops and squares use the water generator. They also say that palette entry 0 follows entry 1 every frame, which I need to confirm against the render body. Elsewhere, `fx_rain_done` and the old globals must leave their declarations, the header must declare the shared holder, plane3d must use it, and the registry must list `fx_rain`.

A test should render several rain frames from a fixed map and compare them with output captured before the change. It should also interleave rain and plane3d inits and renders to pin the shared generator, so the order of calls affects both effects as before. Finally it should check that init returns `FX_NO_STATE`, that the palette is halved, and that wrong depths or sizes give the same messages.